When extraction refuses a link that points out of the extract folder, or refuses an item that would be made through such a link, the user gets the generic "bad archive" message. That is misleading. The refusal is deliberate, so the user should see a message saying a link was refused, still with the item's path.

Today the symlink and hard-link paths report a refused link the same way as real corruption. These are ExtractSymlink when LinkStaysInside fails, ExtractHardLink when the target name cannot be split or the source sits under an extracted link, and CreationFailure when a stop-on-symlink happens under an extracted link. All of them return cptlib::HRESULT_INVALID_DATA. IsCorruption then treats them as corrupt, and ExtractionFailureText shows "SfxErrorBadArchive". Nothing downstream can tell a damaged archive from a refused link. I will give these cases their own code, kErrorCantResolveFilename as an HRESULT (0x80070781), defined next to the other reading-step codes.

I'm keeping it in the CorruptArchive kind rather than adding a new error kind. That way the flow that attaches the item path carries on working, and only the text is chosen by the code. So IsCorruption must accept the new code, and ExtractionFailureText picks "SfxErrorLinkRefused" for it. That string needs adding to the string tables, which still needs a look. Tests should check each refusal site yields the new message, and that a real data or CRC error still shows the bad-archive text.